Camera info that reports an absurd image size, such as 65536 by 65536, is accepted today as long as the intrinsics are finite. One camera sizes a floor table from that size, so a corrupt message can ask for the machine's memory at start-up. Such a message should be refused with a clear error, and the node should keep waiting for a good one.

Right now `DepthCamera::get_cam_para` refuses camera info for its intrinsics when fx, fy, cx or cy is not finite or is beyond float range, but never for its size. After that it copies `info.width` into `image_width_` through a `static_cast<int>`, and the same probably happens for the height. A corrupt size passes straight through. Camera 2 sizes its floor table from these dimensions, so the failure shows up as a huge allocation at start-up, not as a clean refusal. I am adding a per-side bound, `kMaxImageSide` = 8192, which is larger than any depth camera's image side. Either dimension above it logs "cam_N camera info claims a WxH image, more than 8192 pixels a side" and returns false, so the node keeps waiting for another message, just as it does for bad intrinsics. The comparison is strict, so exactly 8192 still passes. Checking each side keeps the rule simple and avoids multiplying the two sides.

The test's `Answer` gets `width` and `height` members that default to 640 and 400, so the existing cases don't change. `info()` reads its size from them instead of using hard-coded values. A new 65536 x 65536 case, placed before the good one, should pin the exact error text and show that the good message is still accepted afterwards.